When a HID device's report descriptor cannot be parsed, the device description still prints its usage as page 0x0000 usage 0x0000 and its report lengths as zero. That reads as a real device with no reports, and it hides the real trouble. The description should say plainly that the usage and report sizes are unknown, and give the reason the descriptor was refused or could not be read.

Today DescribeOne takes Dev->Caps() and always prints its UsagePage, Usage and the three report byte lengths. GetCaps first zeroes the HIDP_CAPS, so when GetPreparsedData() returns null the caps stay all zeros and get printed as if they were true. I will check GetPreparsedData() for null, since that is the exact case where the caps carry nothing. In that branch I print "unknown" for both usage and reports and attach a reason. A test of the caps for all zeros would not work, because it cannot tell a failed parse from a device whose caps really hold zeros.

The reason comes from a new GetParseError on TJvHidDevice. It wraps a new HidD_GetParseError entry point, which parses the descriptor again and reports the parser's complaint. That entry also has to be declared in the hidlib table and registered in ForEachEntry. GetParseError can return an empty string, for example when the entry point is missing, so I fall back to "no reason given". Tests should pin down two cases: a descriptor the parser refuses yields the "unknown" lines with the parser's reason, and a good descriptor still prints the hex usage and the byte counts.